The launch test checks that the feed reaches the map, time line, table and summary, but it never checks the time span the controller computes from the loaded origins, nor the signed interval between the first and last events. A regression there would pass unnoticed. The launch test should pin both values against the known test feed. The test sources and a few neighbouring files are also drifting from the project's clang-format style, with one include out of order, and should be tidied so formatting checks stay clean.

LaunchShowsTheFeedOnMapTimeLineTableAndSummary already loads a fixed feed and asserts on what each view shows, then saves window grabs. It never asks the controller for getAllSeismicOriginsTimeSpan() or getEventTimeRangeInterval(). The cheapest place to cover them is right after the grabs and before the auto-update checks, because the feed is known there. According to the fixture, the list spans twenty days less an hour and a bit, which works out to 20 × 86400 − 3700 seconds. Because the list is newest first, the interval should be the negative of that span. Checking the sign is the point: a swapped subtraction or a stray abs() would still give the right span but the wrong interval.

I use EXPECT_DOUBLE_EQ rather than exact equality because both getters return doubles. The expected span goes into one named constant so the two assertions can't drift apart. I keep the constant's arithmetic visible instead of folding it into a magic number, so a reader can check it against the fixture dates. I still need to confirm that the fixture's first and last origin times really differ by exactly that much.

The rest is formatting. QFileInfo moves into alphabetical order among the Qt includes. The offline status-bar assertions in TheWindowOpensOnTheLastListAndKeepsItWhenOffline get rewrapped to the column limit, with unchanged behaviour. The same clang-format pass touches the fault-injection tables and the aligned ternary in showCachedOrigins, none of which changes meaning.